Progress is only written when the player quits normally. If the game is killed, crashes, or the desktop session ends with logout or shutdown, everything since launch is lost. There is a second gap: when a save fails at its final rename, the flushed file beside the settings file is thrown away, so those bytes are lost too.

Progress should be saved soon after each change while playing, and also when the session ends. On start-up the game should pick up the newest complete save wherever an interrupted save left it. The player should be told when saving keeps failing.

Today startGame sets settingsPath, makes a ProgressBook and fills it with loadProgressBook from that one path. The book is written exactly once, in quitGame, through saveProgressBook. The loop only quits on windowCloseRequested, so nothing is written while playing. The save goes to a saving file beside the settings file and is then renamed over it. Until now, when that rename failed the saving file was removed. The settings side now keeps it, because its flushed bytes are the newest progress. Start-up therefore has to consider more than one file: loadNewestProgressBook takes a list and returns which one it read. I'll get that list from settingsFilesToRead(), which on Windows probably covers two folders. I need to check that it lists each saving file after the settings file it would replace, since the tie rule depends on that order.

I'll move start-up loading into its own loadProgress so startGame stays readable. If the read came from anywhere other than settingsPath, the settings file has to catch up at once. The tempting way is to save the book again. But when the source is the saving file itself, saving again would rewrite that very file before the rename, and a crash at that moment could destroy the only good copy. So in that case I only do the rename with replaceFile. For any other source I do an immediate save through the saver. If either fails, I mark progressSaver.failed so the player hears about it instead of the failure staying silent.

Writing while playing goes through a progressSaver. It is started with the path and the book, and ticked once per frame with frameEndTicks, so it can save shortly after a change without writing every frame. The tick and noticeFailedSaves only run while quitStarted is false. saveNoticeShown is reset in startGame so a new game starts without a leftover notice. quitGame switches to progressSaver.saveAtOnce, keeping the rule that a failed save does not block quitting.

For the session ending, there are two paths. runLoopIteration treats sessionEnding() like a window close. A callback registered through watchSessionEnd saves directly, in case the loop never gets another turn. That callback must do nothing when there is no book yet or when quitGame has already saved. startEngine stops the saver so engine-only runs never write a settings file. shutdownGame stops it before the book is released, so nothing can touch a freed book.

Tests on the settings side should pin down several things. A failed rename keeps the flushed file, and the next start-up reads it. Among the settings files and the files saves left beside them, the newest complete one wins. A truncated file is skipped even when it is newest. Of files written within one tick of the file system's clock, the one listed last wins. The old case where the settings path is a folder now belongs to the kept-file test rather than the no-partial-file one.